The benchmark and test sources are not laid out consistently with the rest of the project. Each file uses its own style for trailing comment alignment, brace placement, long call wrapping and using-declaration order. Chained QString::arg calls are also crammed several to a line, and some lines run well past the column limit. This makes diffs noisy and reviews harder. I want these files brought into line with the project's clang-format configuration so that running the formatter over them is a no-op. Behaviour and output must not change.

This file is a benchmark driver. It builds synthetic JPEGs with an EXIF APP1 segment and times pixplot's --exif-time and --read-path against exiv2, exiftool, gpsbabel and cjpeg. It also times SavePictureAsJpeg. Most of its output goes through say() with a QStringLiteral format and a chain of .arg() calls. At the moment those chains are hand-wrapped, with two or three .arg() calls on one continuation line, and several lines run past the project's column limit. The comments in exifApp1 after data0 and data1 are padded out to a shared column by hand. None of this is a bug. It simply does not match what clang-format produces, so the next person who runs the formatter would get a large unrelated diff mixed into their real change.

The cleanest fix is to run the formatter over the file and accept its output, rather than hand-tune the layout. The sibling test and bench files get the same treatment, so the whole tree ends up in one consistent shape. The formatter's choices are predictable. When a chain of .arg() calls no longer fits on one line, it puts one call per line at the continuation indent. Trailing comments collapse to a single space. A long initializer such as the /usr/bin/time call in benchPath breaks after the = sign. The gpsbabel runTimed call gets its arguments aligned under the opening parenthesis, with the initializer list broken across lines.

One spot needs care: overlappingExif. It builds its byte prefix from two adjacent string literals, "\xFF\xD8\xFF\xE1\xFF\xFF" followed by "Exif\0\0", with an explicit length of 12. The literals are split on purpose, because "\xFF" followed directly by "E" would otherwise be read as a longer hex escape. The formatter puts each literal on its own line, but the concatenation and the explicit length stay exactly the same, so the bytes are identical. I want to confirm this rather than assume it, since a wrong prefix would quietly change what benchCrafted measures.

The same concern applies elsewhere. Every .arg() call has to keep its order and its arguments, including the width, format and precision forms such as (x, 0, 'f', 2) and (minePeak, 0, 'f', 1). If anything got reordered, the placeholders would fill with the wrong values. Running the formatter only moves whitespace, so that should hold, but I will still read over the chains once. The column-padded strings inside the literals, such as "pixplot --exif-time      ", stay untouched because the formatter never edits string contents.

Other files need the same pass. In the EXIF reader test, struct comments are realigned, class braces move onto the class line, and the empty constructor body becomes "{ }". A nested ternary joins onto one line. The split literal "12310255" "0" is spread over two lines but keeps its value. In the window bench, long printf and runProgram calls are rewrapped. In the exiftool comparison test, the using-declarations are sorted, which puts runPixplot after Run. That is harmless because using-declarations do not depend on their order.

There is no behavioural test to add. The check is that the benchmarks and test suites still build and pass as before, and that a formatter run with the project configuration now leaves these files unchanged. If the project has a format-check step, it should pin that down from here on.